When a copy into the photo archive fails today, the caller gets only a bare error text. The import therefore cannot tell the user clearly what went wrong: source unreadable, target name taken, disk write failing, source changing while it was read. A crash or power cut during an import can also leave hidden temporary files in archive folders, and nothing ever removes them. On file systems where a whole-filesystem flush cannot be set up, copies may not be made durable at all. I want failures reported in a form the import can explain to the user, leftovers cleaned up automatically, and copies durable everywhere.

Right now SafeCopy writes each copy under a hidden temporary name in its target folder, sets its times, and renames it onto the target in a way that fails if the name is taken. flush() then runs one syncfs per file system and compares sizes. When something fails, fail() folds a description and an errno into a single QString that callers read through errorText(). ImportRun writes that string to the log and shows the user a generic "not copied" message. The user learns nothing about whether the card, the archive disk or a name clash caused it, and the code cannot pick advice per case.

I'll swap the string for a structured Failure holding a Problem enum, the errno, and the source and target paths. That lets a separate text builder (probably the CopyFailureText that ImportRun starts including) word each case in German with the relevant path. The cases I need are ReadSource, NotAFile, WriteTarget, TargetTaken, SourceChanged, Flush and CopyChanged, plus None for a clean state. Keeping the string and parsing it would be fragile. A separate error type per call site would spread across callers. One struct that failure() returns keeps the interface small.

Leftovers come next. A temporary file left by a crash looks like any other file with the temporary prefix. So I'll take an flock on each temporary file for as long as it exists under that name. The first copy into a folder scans it, and removeLeftovers() deletes prefixed files that nobody holds locked. That way a second instance copying into the same folder is never disturbed. cleanedFolders_ records the folders already swept, so each is swept once per run and the scan is not repeated for every photo.

For durability, FileSystem::fd can now be -1 when the folder cannot be opened for syncfs. In that case durableByFlush() reports false, and each copy there is fsynced before it is renamed. I don't want that failure to abort the run, because per-file fsync is a valid fallback. I'm replacing watchFileSystem with this decision.

To test these paths I need to make openFolder, fsync and syncfs fail on demand. I'll add a System struct of function pointers, default it to kRealSystem in the constructor, and store a copy in system_. Tests should pin these down:
- a failed openFolder falls back to fsync and still flushes cleanly;
- a failing fsync yields WriteTarget and leaves no temporary file;
- a failing syncfs yields Flush with the first target of that file system;
- a locked prefixed file survives the sweep while an unlocked one is removed;
- each Problem carries the right source and target.

ImportRun has to move from errorText() to failure() and build its messages from it. It also now shows the user how many photos this run copied and where, so cleanup doesn't touch an earlier import.